Rows can only go into tables that the tool creates. Nothing lets a run load into a table that already stands there. I want two ways to do that. The first empties the table but keeps its definition, its rights and whatever depends on it. The second merges the rows by a key: a row whose key exists is updated, and only where a value actually differs; any other row is inserted. A NULL compared with a NULL must count as unchanged. This has to work on PostgreSQL, on SQLite and on the generic ODBC databases, each in its own SQL.

Today the dialect class builds statements that make or shape a table, such as NotNullStatement with its chain of ALTER COLUMN ... SET NOT NULL. It also builds the queries that read rows. It has nothing for writing into a table that already exists. The loader that needs this can only get database-specific SQL through the dialect, so these statements belong here as virtual methods. The base class gives standard SQL, and SqliteDialect and PostgreSQLDialect override the parts where they differ.

Emptying a table is TRUNCATE TABLE in the base. SQLite has no TRUNCATE, so it uses a DELETE without WHERE. For the merge, a single VALUES statement per row would be slow and awkward. Instead I load each run of rows into a temporary table of the session and then write it into the target with one set-based statement. That calls for a few methods:
- StagingTable names the temporary table as statements should refer to it.
- CreateStaging makes it with the target's columns and no rows.
- DropStaging drops it.
- IndexStaging indexes it on the key.

In the base, CreateStaging is SELECT ... INTO LOCAL TEMPORARY TABLE ... WHERE 1 = 0. PostgreSQL and SQLite use CREATE TEMPORARY TABLE IF NOT EXISTS ... AS SELECT. They qualify the name with pg_temp. or temp. so that a drop can only ever reach the session's own table. In the base the name stays bare. That relies on a local temporary table hiding a table of the same name, which I note in a comment. SQLite wants the schema on the index name rather than on the table name, so it overrides IndexStaging.

The standard upsert is MERGE, and that is what the base emits. ON joins the key columns of kv_t and kv_s. A WHEN MATCHED AND NOT (...) THEN UPDATE touches only the non-key columns, and WHEN NOT MATCHED THEN INSERT adds the rest. PostgreSQL and SQLite have INSERT ... ON CONFLICT, which suits them better. I put that form in a protected OnConflictUpsert helper that both overrides call, rather than writing it twice. The "only where a value differs" test is shared by both forms. It lives in a non-virtual Unchanged, which ANDs a NullSafeEqual over every non-key column:
- The base uses IS NOT DISTINCT FROM.
- SQLite uses IS.

NULL-safety matters here. A plain = would see NULL versus a value as unknown rather than different, and could leave a changed row alone.

Edge cases:
- When every column is in the key, there is nothing to set. MERGE then leaves out its WHEN MATCHED clause, and ON CONFLICT becomes DO NOTHING. Unchanged still returns "1 = 1" in that case, so it is never an empty expression.
- SQLite has a parsing trap. In INSERT ... SELECT ... FROM t ON CONFLICT, the ON can be read as a join constraint. Adding WHERE 1 = 1 before ON CONFLICT removes the ambiguity.
- ON CONFLICT (key) needs a unique constraint or index on the key columns of the target. The loader probably has to check for one, and that still needs a look.

AsText goes in alongside these, for reading a value as text with every digit kept. The base casts to LONG VARCHAR, PostgreSQL to text and SQLite to TEXT. Whether LONG VARCHAR works on every ODBC target the project supports still needs checking. The new InKey helper uses std::find, so the file needs <algorithm>. The header has to declare all of these, and the two dialects need their overrides.

Tests should check the exact text each dialect produces:
- MERGE with and without a WHEN MATCHED clause.
- ON CONFLICT with both DO UPDATE ... WHERE NOT (...) and DO NOTHING.
- The IS versus IS NOT DISTINCT FROM comparison.
- The temp. and pg_temp. qualification.
- DELETE FROM on SQLite.

A run against SQLite should also show that rows which have not changed are left alone, that NULL compared with NULL counts as equal, and that the statement parses with the WHERE 1 = 1 in place.